When the unit is unplugged in the middle of a logging run, the operator gets no clear account of what happened, and the run does not reliably stay with the unit it started on. If the same unit comes back under a different port name, logging should pick up again by itself, with no dialogs, and a status line in the Logger should say when it went away and when and where it came back. If a different unit appears where the logged one was, none of its readings may join the run. The run should stop with a single warning that names the port.

I need a test that pins down how a logging run behaves across an unplug. Today GetData takes the guard turn, opens the serial port through the unit, and reads. The only thing that reacts to a failed open seems to be the once-per-run failure box tracked by runToldOfFailure. Nothing ties the run to a particular unit. So after an unplug, whatever answers on whatever port the lister offers is probably opened and read, and its readings would land in the same file. The supporting work gives the Dialog its own copy of the port lister, remembers the opened port name and a UnitIdentity for the run, and calls followRunUnit after each successful open. On the Logger side there are unitWentAway, unitCameBack and stopForAnotherUnit, which write to an lbUnit label or raise one warning box.

The test, runStaysWithItsUnit, is data-driven with two rows. In "back on a new port" the unit hangs up, and I wait for the label to say "went away". I sample the file's line count, wait 300 ms, and expect zero new rows. Then I replug, which gives the unit a new port path. I wait for "is back" and for the file to reach at least six lines. Finally I check that the status reads "is back on" followed by the new port path and that no message box exists. In "another unit on its port" the lister returns the stranger's entry renamed to the first unit's port. I expect logging to stop, exactly one box whose text contains that port name, and nothing at all received by the stranger. That last check is what proves the identity decision comes from the listing, probably by serial number, and not from talking to the device.

Everything has to happen inside the Logger's modal run, because the Logger is opened modally from pbLogger. So the ModalAnswerer callback fills in the file name, clicks pbStart, and shortens the Logger's direct-child timer to 50 ms so the test stays quick. It then drives the unplug and collects the label text and every child QMessageBox before closing. The `unplugged` flag switches the lister's answer only just before the hang-up, so the run starts on the real unit in both rows.

Edge cases I want covered are these. While the unit is away, no rows are written and no failure box appears, which is why the "went away" notice must not repeat or fall back to the old box. The box for the foreign unit is opened with open() as a child of the Logger, so answerer.seen should still hold only the Logger itself. The box text uses native separators, which on the pty paths used here should leave the port name unchanged, so the contains check on firstPort should hold, though that is worth a look on other platforms.

Registering the two private slots next to the other simulated-unit tests keeps the file's grouping. Since pbStart now clears the away state and the label, a later run starts clean, and I don't need a separate test for that here.